The scheduler's periodic timer abstraction in the engine is named `Relogio` ("clock"), which reads like a time source rather than the ~25 ms tick that drives scheduling. Rename the concept throughout the engine, the Qt interface, the CLI and the tests so the name matches what it does.

Today `Motor` owns a `std::unique_ptr<Relogio>` and falls back to `RelogioManual` when none is passed. `tocar` starts it with a callback that calls `agendar()` and `ctx.processarPendentes()`, and `parar` and the destructor stop it. In the Qt side, `RelogioAgendador` wraps a 25 ms `Qt::PreciseTimer` `QTimer`. The word "relógio" suggests something you read the time from, but the engine takes time from `ctx.agora()`. This object only fires a callback periodically, so "tique" names it better. I'm doing a pure rename with no behaviour change, rather than adding an alias, so the old name doesn't linger.

In this file, `RelogioAgendador` becomes `TiqueQt` and the `MotorReal` construction changes to match. The base class, `RelogioManual`, the constructor parameter, the member `relogio_` and the accessor `relogio()` are renamed in the engine. The CLI and the test fixture switch to `TiqueManual`, although their variables can keep the name `relogio`. Any other caller of `Motor::relogio()` probably needs a look. The existing tests that drive `disparar` should pass unchanged.